The table-driven tests for the service-pack tools each declare a one-off anonymous struct to hold their cases and then reach every field through a `c.` prefix. The sibling test files for the domain, firewall and feature-management actions are moving to one shared style, and these tests should match. That style lists each case as a plain tuple row and names its values once, at the loop. The cases themselves and what each test checks must stay exactly the same. The aim is shorter, uniform tests that read the same way across the suite.

Three tests here use the anonymous-struct pattern: BuildRangeFromBoundsOrOwnBuild, AdminImageDescription and SettingsToolExitCodes. Each declares a local struct, fills a const array of it with brace-initialised rows, and loops with `for (const auto& c : cases)`, reading `c.flags`, `c.bytes`, `c.folder` and so on. The rows are already plain aggregates in positional order, so each one maps directly onto a std::tuple with the same element types in the same order. The loop can then bind names with a structured binding. The row literals themselves do not need to change.

The other test files in this set use the same form, `const std::tuple<...> cases[] = {...}` followed by `for (const auto& [a, b, ...] : cases)`. I keep to it rather than keeping named structs with structured bindings over them. The point is one idiom across the suite. The structs also carried a little documentation in field comments, such as "nullptr: no file" on `bytes`. A tuple has nowhere to put that, so I move it into a comment just above the array, the same way the firewall and domain tests did.

Structured bindings give me names in the loop scope, and two of them would collide with locals. In SettingsToolExitCodes, the test already has a `CTempFolder folder` that the third row uses (`folder.Path() + L"\\"`), and the loop body declares `const size_t logged`. Binding `folder` and `logged` would shadow the first and clash with the second. So I bind `installFolder` and `line` instead. In the other two tests the field names are free and I keep them: flags, minimum, maximum, build, valid, and bytes, utf16, isAdminImage, serverName.

SettingsToolExitCodes also has an element of type CUnicodeString rather than a wide literal. I pass it to LaunchSettingsUpdate as a single assignment string, `L"Installdir=" + installFolder`, instead of the one-entry list `{{L"Installdir", c.folder}}`. RunCases accepts both forms here: AdminImageDescription already passes `L"APPSERVER_NAME=untouched"` as a string. The string form sidesteps any question of how a bound CUnicodeString converts inside that nested initializer list. Two rows still need a look, though. One is the empty case, which becomes `Installdir=` and must still set the property to empty rather than leave it unset, since that row expects 1603. The other is the trailing backslash from `folder.Path() + L"\\"`, which has to pass through the string form unchanged.

Other details to confirm. The `int64_t build` element must stay int64_t, so that the literal 1235 and the others still compare and stream the same way. The `bool utf16` element still drives the `1200 : CP_ACP` choice. The `CResult` element in the exit-code test must still accept the integer literals 0, 1602 and 1603, as it did as a struct field. The file probably needs `<tuple>` included directly, unless a shared test header already brings it in; I'll check that rather than rely on it transitively.

No new test is needed, because these are the tests. What matters is that every row keeps its meaning. That covers the build-range validity results, the three ini layouts and the missing file in the admin-image test, and the four exit codes with their logged lines in the settings tool. Each test should pass unchanged, and the failure messages should still stream the same values: `build`, and the Installdir value that was previously `c.folder`.